The renderer prints each file's summary only as human-readable text, so a pipeline that batch-renders podcast episodes has to scrape prose to learn whether a delivery reached its loudness target, what the limiter did, and what format and bit rate came out. A file that fails prints only complaints on the error stream, so a script cannot match it to its input. I want a `--json` option that makes the tool print one JSON object per file on stdout. It should carry the measured figures, target and limiter results, and output path. A failed file should also get an object, with `"ok": false` and its errors.

Today `ride` builds a `SummaryFacts` inline and hands it straight to `summaryText`, storing the result in `outcome.summary`. In `run`, the `printAbove` callback sends each complaint to `complain` and then prints the summary if it is non-empty. A file that fails before its summary is built therefore puts nothing on stdout. The `Outcome` also doesn't record which input it belonged to. The `source` string is a shortened display name: the demo label, a device's full path, or otherwise probably just the file name. That is fine for humans but useless as a key for a script joining results to inputs.

So I give `Outcome` an `input` field holding the full path, or "demo clip" for the demo. I set it early in `ride` so it is filled even when the ride bails out with errors. I then construct `SummaryFacts` once, now carrying `inputPath`, and pick `summaryJson` or `summaryText` on `options.json`. That way the JSON and text share exactly the same facts and cannot drift. In the print callback, a JSON run with `! outcome.ok` prints `failureJson (outcome.input, outcome.complaints)` instead of the summary. The complaints still go to stderr as before, so a human watching sees them too. I considered emitting the failure object from inside `ride`. But `run` is where output happens, and keeping `ride` output-free means the progress bar's `printAbove` stays the single writer.

Elsewhere, the serialisers need to map non-finite values such as silence's minus infinity to null, since JSON has no infinity. The option table needs the switch, and `RenderOptions` needs a `json` flag. A test should render one real file and one missing file with `--json` and key the lines by `input`. It should assert the missing one reports `ok` false with a "no such file" error and the exit code is still 1. For the delivered file, it should check format, bit rate, target reached and limiter presence, and compare the integrated loudness and true peak against ffmpeg's own measurement.